The cost of rendering every cached drum-stage layer is measured twice, in two ways that disagree. One measurement redraws the layers directly outside the stage, across scales and finishes. The other goes through a real stage, but only for the black finish. I want one all-layers benchmark that goes through the stage, covers every finish at both scales, and leaves the per-layer benchmark for finding which layer is costly.

The layer benchmark file has its own renderAllLayers. It calls stageart::renderBackground and then stageart::renderPiece for each of the numStagePieces pieces, passing "Tolva Studio". Its arguments are a scale of 1 or 2 and a finish index from 0 to 4. The stage benchmark has a second renderAllLayers built on Scene, which is what a kit change or resize really costs, but it always uses the "black" kit. Having two benchmarks with the same name, measuring different things, invites comparing numbers that do not match. So I am dropping the direct version and its registration, and rewording the file's header comment to say it times single layers only. renderOneLayer stays as it is.

In the stage file, Scene gets a finish parameter that defaults to "black", so the other benchmarks that build a Scene keep their kit. renderAllLayers looks up stageart::finishes[range(1)], so that file now includes StageArtLayers.h. It runs the same product of { 1, 2 } by { 0..4 }, with argument names pixelsPerUnit and finish. The label now carries only the finish, because the scale appears in the argument name. Index 4 needs to stay inside stageart::finishes, which I expect has five entries. The existing check that skips with an error when layers come out at the wrong scale still protects every combination.